The release parameter of IdleInhibitor reads as if it chose what happens next ("then go on" or "then end"). What it really chooses is whether the release call blocks for the bus's answer. The name should say that, so the destructor's call and the default are clear at a glance.

Today release takes a Then argument, GoOn or End, and GoOn is the default. When it is End, it sends the request with bus_.call in QDBus::Block mode and kLastAnswerMs as the timeout. Otherwise it uses bus_.asyncCall and does not wait. The destructor is the one caller that passes End. The header comment already says why: at the end the answer is awaited, because the connection goes right after and a queued request would be lost with it. So the enum names the situation, not the behaviour. A reader of release has to map End to "block" in their head.

I'll rename the enum to Wait, with values No and ForTheAnswer. The parameter becomes wait, the default becomes Wait::No, and the destructor passes Wait::ForTheAnswer. I could have added a bool instead, but a bare true at the call site would say even less. Behaviour stays the same. The header declaration has to change along with the source. Any other callers probably rely on the default, but they need a look anyway. A test, if one exists, should still check that destruction blocks and a normal release does not.